The editor's command bar shows all of its button captions in English, whatever language the program is set to run in. That covers the Create new record, Update, Delete, Quit/Cancel, Name Search, Sort, Print, Print All, Save to Floppy, Check all records, Import, Export and Export template buttons, and the accessible names of the Quit/Cancel button. These captions should be translatable like the rest of the interface, so that a user running the program in another language sees them in that language. The same applies to the editor menus, the import/export dialogs and the Name Search window.

Right now every caption in CommandBar is a QStringLiteral. The constructor passes literal strings to add() for each of the thirteen buttons. The Quit/Cancel button switches text through two namespace-level constants, quitCaption and cancelCaption, which are built once at static initialisation. setQuitCaption also sets the accessible name to a literal "Quit" or "Cancel". None of this goes through Qt's translation machinery, so a loaded translator has no effect on the command bar. The menus, the import/export code and the Name Search window have the same problem, and they are being converted alongside this file.

Wrapping the literals in QObject::tr is the straightforward fix. CommandBar is a widget, so its own tr() would work too. I'd still rather use QObject::tr everywhere, because the other files are getting the same treatment and some of that code is free functions in anonymous namespaces. One context keeps the translation catalogue simple, and a given English caption only needs translating once. The menu shares several captions with the buttons ("&Update", "&Delete", "&Quit", "Save to &Floppy"), so I want them to share a context.

The namespace constants need more than a wrapper. A static const QString initialised with tr() would be evaluated before main installs any translator, so it would stay English for good. I'm turning them into small functions, quitCaption() and cancelCaption(), so the lookup happens each time setQuitCaption runs. That also matters for the early-return check in setQuitCaption, which compares quit->text() with the caption. The constructor's initial "&Quit" and the value quitCaption() returns must be the same tr() source string so they translate identically. Otherwise the comparison would never match and quitCaptionChanged would fire spuriously. Both use "&Quit", so that holds.

Some edge cases need thought. The "&Create new    record" caption keeps its run of spaces in the source string. Those spaces are probably there for button wrapping, so translators will see them and need a hint. The accessible names "Quit" and "Cancel" have no ampersand and become separate translation entries. Object names like "cExit" stay untranslated, because tests and other code find buttons by them. Mnemonics are part of the translatable text, so a translation could introduce Alt-key clashes with the menu letters. The menu's comment about reserved Alt letters then depends on translators respecting it. Translations of most captions are looked up only when the bar is built, so switching language probably needs the window rebuilt or the program restarted. The editor menu is also gaining language-related includes, and that path still needs a look.

A test should check two things. With no translator installed, every button caption and accessible name is unchanged, and setQuitCaption toggles between "&Quit" and "&Cancel" and emits quitCaptionChanged only when the text actually changes. With a test translator installed before construction, the captions come out translated. Calling setQuitCaption(true) on a fresh bar must not emit the signal, which proves the constructor caption and quitCaption() agree.